The time stamp client trusts too much of what the time stamp server sends back. Today it checks only that the answer belongs to our signature and that the token's CMS signature matches the certificate inside it. It does not check whether that certificate is actually meant for issuing time stamps, and it does not check whether the stamped time is plausible. A wrong server, or a computer with a badly set clock, can therefore produce a signed PDF whose times disagree. Such answers should be refused, and the user should be told clearly, in Czech, what is wrong and to check the clock.

After `TS_RESP_verify_response` confirms that the answer matches our request, `stamp` serialises the token and parses it again as a `CMS_ContentInfo`. It then calls `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. That proves the token is signed by the certificate it carries, and nothing more. Any certificate passes, including one with no time stamping purpose, and the time inside the token is never read.

I want two more checks on the token. The first is that its signing certificate is a time stamping authority's. The second is that its time lies near the computer's. Both need the token opened up, not just verified, so I am moving that work into a `TimeStampToken` helper. `TimeStampToken::read` returns the contents: any problem found while reading or verifying, the authority certificate, and the time. `TimeStampToken::authorityProblem` judges the certificate. The signature check that reads a finished PDF probably wants the same reading of a token, which is why I prefer one shared reader over growing more inline CMS code here.

Once that reading lives in the helper, `openssl/cms.h` is no longer needed in this file. Errors from the helper are passed through `wrongAnswer` as they come, so the user still sees the reason. I have not settled exactly what `authorityProblem` demands. The test server now issues its certificate with `TimeStamping::Critical`, so the check probably expects the time stamping extended key usage marked critical. I still need to confirm that in the helper.

The time check takes the absolute value of `secsTo`, so a stamp too far ahead and one too far behind are both refused. A difference of exactly five minutes is still accepted, because the comparison is `<=`. `QDateTime::secsTo` compares instants, so a UTC token time against a local current time does not skew the result. The message shows both times in local time, to the second, and tells the user to check the clock settings. It uses `SigningError::Kind::TimeStampWrongAnswer` directly rather than `wrongAnswer`, because its wording does not fit the "wrong answer" lead. The current time comes from `m_clock` when that is set, falling back to `QDateTime::currentDateTime()`. The header needs the member, and a way for tests to set it.

Tests should pin down several cases. A stamp within tolerance passes. A clock set more than five minutes ahead or behind is refused with the clock message. A token from a certificate without the time stamping purpose is refused. A correct server still yields a token. The test server has to be able to issue the deliberately wrong cases, which is why its configuration writing is being factored out.